PNG chunk CRCs are still computed through zlib, while image data compression and decompression are moving to libdeflate. The chunk CRC should come from libdeflate too, so the code uses one library for this work and checksums no longer need to be split into 4 GiB pieces.

ChunkCrc first runs zlib's crc32 over the four-byte chunk type. It then folds in the chunk data only when size is above zero, because zlib treats a null buffer as a request for its start value. Every length is cast to uInt, which limits a single call to 4 GiB. The IDAT writer and reader are switching to libdeflate's one-call compress and decompress. libdeflate_crc32 takes a size_t length and returns a uint32_t directly, so the casts through uLong and uInt are no longer needed.

I'll keep the size guard. The data pointer can be null for an empty chunk, and it is cheap to avoid passing a null buffer. I still want to look at whether the reader checks incoming CRCs through this same function. If it does, the change covers both directions. zlib.h stays included here for now; whether anything else in this file still uses it is something I need to check. A test should pin down that written chunks keep their known CRC values and that the files round-trip.